The fault peer used by the end-to-end fault matrix only speaks ISO-on-TCP, so the faults a plain-TCP station can show go untested. It should also play a plain-TCP station that answers every request twice, answers with garbage, or resets in the middle of an answer. That way the driver's handling of those faults is checked too.

Today the FaultPeer enum covers ISO-on-TCP faults only: refused or stalled connections, a disconnect request, a close mid-write and a slow reader. Each of them first goes through a connection request and handshake and reads TPKT-framed messages. A plain-TCP station has no connection request. The S5 header alone sits on the stream, so the existing Serve path and ReadMessage cannot frame its requests. I need three more faults that make sense only on plain TCP: a true answer sent twice in one send, so that stray bytes follow the real answer; bytes that are no S5 answer, followed by a close; and half an answer followed by a reset.

Each plain fault gets its own enum value rather than a transport flag on the existing faults. The matrix parametrizes shared faults by transport elsewhere, so these three only ever run plain. The class then needs a reader that frames one request by the S5 header and a separate serve loop. Serve sends the plain faults to that loop before the handshake, and its switch needs do-nothing cases for them.

The serve loop has an edge case. After stray bytes the library probably opens a fresh connection and leaves the old one open, so a connection waiting on the listener should end the one being served.

Tests should pin down the host's result and the driver's log line for each fault. They should also check recovery after WarmStart.